The login form decides in the client whether a password is right. It reads the user's stored row, unscrambles the password with the row's key and compares it. It then checks the disabled flag and asks the server whether the account has expired. Each connection also repeats the set-up on reconnect by user id alone. The server should decide instead: it takes the user id and the typed password and answers whether the login succeeded or why not. The refusal messages the user sees stay the same. After a lost connection, the login should carry over to the new connection without asking for the password again.

Today cmdLogin_Click calls ReadUserRow for the typed id. If there is no row, it refuses with kUserNotValid, unless a failed statement has already shown its own message. A key that is not a number also refuses. Otherwise it builds the expected password, either raw for a "!" password with key 0 or through DecryptString, and compares it with what was typed. A disabled flag of "1" gives kDisabled. After that, sp_ox_chkExpiryDateUsers is asked, and an answer that is positive or not a number gives kExpired. On success, gUserAccess comes from the row. A startSession lambda runs sp_ox_insAudit and sp_kv_clearRptTempID, and the same lambda is registered with SetSessionSetup so a new connection repeats it using only the user id. So the whole decision rests on the client having the stored password and key in hand.

I want one call, sp_ox_chkLogin, with the id and the typed password, marked secret. One row comes back. An empty outcome means success, and the connection then has its user on the server side. Otherwise the outcome is the refusal message. The access level and a resume token come back in the same row. I don't want to show arbitrary server text, so I map the outcome: kDisabled or kExpired pass through, and anything else becomes kUserNotValid. A failed ExecSQL and a missing row both return false, as before. The audit insert leaves the client; the server probably records it as part of the check, but I still need to confirm that.

For reconnects, the obvious reuse is to keep the old startSession lambda. But a user id alone no longer gives the new connection its user, and capturing the password in the lambda would keep it in memory for the whole session. So the lambda captures the token and calls sp_ox_resumeLogin with it, also marked secret, and then clears the work rows. The token is never shown. Clearing work rows becomes its own lambda, run once now and again after each resume. The scrambler and userpassword includes are then unused here. The test harness's LogIn has to follow the same path, and frmChangePassword should stop reading the row as well, so ReadUserRow may lose its last callers; that still needs a look.

Tests should pin several things down. A wrong password, an unknown user, a disabled account and an expired account each give their message. An unexpected outcome text falls back to kUserNotValid. gUserAccess comes from the reply. After a dropped connection, the session setup resumes the login and clears work rows without the password being kept anywhere.